The exploring commands (history, find, diff and mount) only work when the backup is a trellis archive. They reach past the archive interface to the trellis library's own handle and calls. For any other archive format they cannot run at all.

Every format the tool opens should answer these commands the same way. Output and exit codes must stay unchanged for trellis users, and mount must still give EIO for a damaged chunk. Trellis archives should keep using the library's own search, history, diff and range reads, so that they stay fast and keep their exact behaviour.

Today `TrellisArchive` wraps only the session-level operations such as `verify_file`. The history command and the mount command both include `trellis_vesk.h` directly. They ask the session for `trellis_handle`, call `trellis_vesk_history` or `trellis_vesk_open_file`, and read raw library values: the `TRELLIS_VESK_*` change kinds, `version_id`, and a bare `-2` for not found. The exploring features are tied to one library because the archive abstraction has no vocabulary for them. The fix is to give the abstraction that vocabulary.

The archive header is growing neutral types: `Found`, `Change`, `Step`, `FindQuery`, `kAllVersions` and a `FileReader` interface. It is also growing virtuals `get_entry`, `find`, `history`, `diff` and `open_reader`, with generic bodies in explore.cpp built on listing and restoring. I could let trellis fall back on those generic forms too. But trellis has native calls for each of these operations, and the native calls are both cheaper and already the source of the current output. So in this file I override all five and translate between the library and the neutral types.

The translation is small but has to be exact. A `copy_entry` helper maps `version_id`, `path`, `type == TRELLIS_VESK_DIR` and `is_link` onto `Found`. It assigns into the existing string so a relay reuses its buffer across callbacks. `change_of` maps added, changed and unchanged, and anything else becomes `Deleted`, which matches how `change_name` already falls through. History and diff share one `StepRelay` that fills a reused `Step` and turns the callback's bool into the library's convention: 0 continues, 1 stops. `find` needs its own relay because its callback gets a bare entry. It also maps `nocase` and `whole_path` onto the two find flags and turns `kAllVersions` into `TRELLIS_VESK_ALL_VERSIONS`. `get_entry` copies only when the call returns `kOk`, so a caller's `Found` is left alone on failure.

For reads, a `TrellisReader` owns the opened file handle and closes it in its destructor. It is non-copyable so the handle cannot be closed twice. It maps any negative read result to `kFailure` and forwards `unchecked_chunks`. `open_reader` only builds the reader once the open returns `kOk`. This lets mount drop its own `trellis_vesk_close_file` and hold a `unique_ptr<FileReader>` instead. The header's rule that every reader is destroyed before its archive matters here: mount must free its open files before the session closes.

One thing to confirm: I pass library return codes straight through, so `kOk`, `kNotFound` and `kNoVersion` must equal the library's values. History now compares against `kNotFound` where it used to compare against `-2`. I also need to check that the library returns 0 when a callback stops it, since the interface promises kOk after an early stop. Beyond this file, the history command moves onto `s.archive().history`, mount moves onto `open_reader`, and probably the find and diff commands follow the same pattern. The `trellis_handle` accessor may then have no users left.

Tests should pin several things down. Each change kind must map correctly, and a deleted step must carry the prior state with a time of 0 in diffs. Returning false from a callback must stop iteration and still yield kOk. The `kAllVersions` mapping and both find flags must work, and `get_entry` must leave its output untouched on failure. A damaged chunk must make `read` return `kFailure`. For a trellis archive, history output and exit codes must stay byte-for-byte the same as before.